Accessory drawing is tied to hidden global state. Instancia's drawing methods reach the document through a global page pointer. They also reach the model library through a global lookup. That makes them hard to test, and it keeps the wardrobe data type dependent on OpenGL. Drawing an accessory should take the document and the library it works with explicitly, and the plain Instancia type should hold only data and bookkeeping. The compartment tree's drawing is moving the same way, and accessory drawing has to match it.

Right now Instancia::drawPicked calls takePick, which reads the document from the global pagina to bump contadorFrontal and to work out `selected`. Both drawPicked and drawSolid then look up the library model with modeloAccesorio(modelIndex), which takes no library argument, and draw it through a member draw on InstanciaOBJ. The Hueco drawing code is already becoming free functions that take a ContextoDibujo, which carries doc, host and biblioteca. Instancia's member drawing no longer fits the way Hueco::drawInterior calls it.

I'll turn drawPicked and drawSolid into free functions that take the context and the accessory, declared in their own drawing header. drawPicked takes a mutable context, because takePick now takes c.doc and changes it. drawSolid takes a const context and changes nothing. The model lookup gets c.biblioteca, and the model is drawn through a free drawModel rather than a member call. I could keep them as members and pass the context in, but that would leave Instancia's header depending on the rendering side. That is exactly the coupling this removes. The colocar helper and the rotation order stay as they are. drawPicked still rotates x, y, z, while drawSolid applies only the y rotation and always draws movable as true.

Beyond this file, takePick and dragGap gain a Pagina& parameter, the header loses its drawing declarations, and hueco_draw calls the free functions. A test should build a Pagina with known click, hover and drag numbers and call takePick. It should check that k follows contadorFrontal, that `selected` is set correctly, and that the draw pass is SelectPass while selected. No GL context is needed for that.